The particle test fixture starts the particle manager itself, on top of initializing the manager system and linking cluster types. That is more than the tests need and differs from how they should see the manager. Particle objects must still join their nodes, and the test process must exit cleanly.

Today the fixture's one-time static lambda, `s_bBegun`, does three things. It calls `g_ManagerManager.Initialize()`, then `g_pCluster->LinkTypes()`, then `g_pParticleManager->BeginManager()`. The header comment describes this as the manager "as the game runs it", with its listeners registered once. I want to drop the `BeginManager` call and keep only initialization and type linking. I'll rename the flag to `s_bOpen` and note that objects join nodes only while the manager system is open. What `BeginManager` does beyond that still needs a look. My guess is that it registers listeners the tests never use, or moves the manager system past the open state the tests rely on. The header comment has to stop claiming that listeners are registered.

I could instead keep `BeginManager` and undo it in `TearDown`. But the lambda runs once per process and nothing ever ends it, so leaving the system open is simpler. The manager is a static, so it is destroyed at exit. By then nodes and queues may be gone and the system locked, which is why its destructor now drops node, queue and link pointers without telling anyone.

A test should pin down three things. An emitter or node system made in a test joins its node. The cluster clear at the end removes it while the nodes still stand. Every test still starts with seed 2024, the manager enabled and a LOD factor of 1.0.